The fuzz harness for the wide-string Format routine, like the formatter itself, its unit tests and the verify host, does not match the project's agreed formatter style. Lines run past the column limit. Switch cases and if/else branches sit on one line with their bodies. Access specifiers are flush with the class keyword. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes any format check fail. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

The harness parses a fuzzed format string into conversions and builds typed arguments in CArguments. It calls CZRString::Format through the variadic Call template, one instance per sequence of kinds, and compares the result against swprintf for the int, int64 and wide-text kinds it can check. All of that logic is correct as it stands. The trouble is only layout. Several statements run well past the column limit: the kSizes table in ParseSize, the b64 condition in Classify, the nBound computation in Value, the WideFromBytes calls, the Call signature and the mismatch fprintf. Most switches in the file pack their case label, statement and break onto one line. The public and private labels in CArguments start at column zero.

The cause is simply that this code does not match what the formatter produces. The style the formatter enforces differs on four points. It puts a short case body on its own line. It puts an if or else body on its own line. It indents access specifiers two spaces inside the class. It breaks long expressions at the column limit, aligning continuation arguments under the first one. The fix is to run the formatter and accept its output, not to hand-edit toward an approximation. Hand edits drift, and the format check would keep flagging them.

I could instead loosen the configuration to allow short case labels and short ifs on one line, which would leave these files alone. The rest of the project already follows the stricter style, though, and relaxing it for the sake of a few switches would let new code sprawl. There is one place where the same formatter run goes the other way. A template header and its declaration that fit on one line are joined rather than split, as with BoundedLength in the formatter and Row and CheckRows in the tests. I accept that too, because that is what the configuration says.

The main edge case is making sure reformatting changes nothing semantically. Some spots need a second look after the run. The conditional in the Pointer case of Value, where the n conversion points at m_iCount, gets split differently across lines. The nested ternary in AnswerProblem in the verify host gets rewrapped. I should also check the Size::SizeT and Size::PtrDiff fallthrough in ReadSigned, where one case label carries a comment and has no body. It must still fall into the PtrDiff body once the bodies move onto their own lines. The comment has to stay attached to the right label.

The same pass has to cover the other sources that fail the check: the formatter implementation with CFormatOutput and the ReadSigned and ReadUnsigned switches, the Format unit tests, and the verify host with ParseOnError, the constructor initializer list and OnCommand. If only the harness is formatted, the check still fails on those. Formatting them all together keeps the whitespace churn to one change that is easy to skip in blame.

No new test is needed, because behaviour does not change. What should hold is that the existing unit tests still pass and the fuzz harness still builds. Running the formatter a second time over these files should produce no edits. That idempotence is the property a format check in the build would pin down, and it guards against anyone reintroducing one-line cases later.